When the browser sets its root, the root folder is read from disk twice: once for the tree's subfolders and again for the list's files. Worse, reopening a tree node that was already loaded fills the list with the subfolders of whichever node was loaded last. The list must show the opened folder's own subfolders, and setting the root should read the folder once.

Today `GtFlds` and `GtFLs` in `FolderScan` each go to disk. `setRoot` builds the root node, which probably reads the subfolders. Then `lsFill(folder, true)` runs and reads the files separately. `lsFill` with `reuse` also trusts `state_.scratch` unconditionally. But `trLdSub` fills `scratch` only when a node loads. So reopening an already loaded node reuses another folder's subfolders. I will record `scratchFolder` in `trLdSub` and let `lsFill` reuse `scratch` only when that folder matches. Otherwise it falls back to the single combined read.

For the double read, I could thread a `GtFldsAndFLs` result through the tree and list, but they reach the scanner through separate paths. So I will let `FolderScan` hold one read-ahead, keyed by path and filter. Folders and files are each served once, and the read-ahead is dropped at the end of `setRoot` so nothing stale lingers. The read-ahead is primed only when there is no open path, a list exists, and `showList` is set. Whether `GtFldsAndFLs` applies the same missing and hidden checks as `GtFlds` still needs a look. The test opens a, then c, then a again, and expects the list to show "inner" and "file.txt" for c and only "b" each time a is open.